The phase that the magnitude-spectrum routine reports runs from 0 to 2 pi. A signal that merely arrives late therefore shows a phase just under a full turn, and in delay mode it reads as a large wrong delay of the wrong sign instead of its small true delay. An impulse one sample late should read the same positive delay of one sample period at every bin. Phases should read from just above -pi up to pi.

Right now binPhase takes atan2(im, re) and shifts negative angles up by a full turn, so the result is 0 up to, but never reaching, 2 pi. FFTbetrag uses that for mode 1 directly, and for mode 2 it stores -1000 * phaseToDelay. A pure delay gives each bin a small negative phase. On the 0 to 2 pi scale that becomes nearly 2 pi, so the delay comes out as a large negative value. The fix belongs in binPhase itself: return atan2's own range, (-pi, pi]. I could instead unwrap only inside mode 2, but then modes 1 and 2 would disagree about the same bin. The principal range is also the natural reading where a delay shows as a negative phase and a positive phase delay.

There are two edges to handle. atan2 returns -pi for a negative real part with a negative-zero imaginary part, and that has to read as pi so the range stays half-open. A result of negative zero, such as binPhase(1.0, -0.0), must come out as +0. A tiny negative angle like -1e-300 now simply stays itself, where before it had to be forced to 0. The header comments for FFTbetrag and binPhase need the new range. Callers that assume a non-negative phase probably exist elsewhere and still need a look. The tests should cover the following: the bounds check in the kernel comparison; a sine bin reading -pi/2 in mode 1 and the matching delay in mode 2; the table of binPhase cases, including -pi reading as pi; a negative phaseToDelay; and an impulse at sample 1 reading 1000/sf ms at every bin from k = 1 upward.